The INI layer describes colours with its own type name, ColourValue, while the imaging code and the settings store work in the imaging colour type. Reading and writing a colour key such as "WallBlankColor" should take and return that same type, so the settings table can pass imaging colours straight through. A few overlong lines in the reader should also be wrapped.

Today IniFile::ReadColour and IniFile::WriteColour take and return ColourValue. ReadColour still falls back to the default when the text is neither a colour name nor a number, through ParseColour and ColourToText. The settings store is moving to a table of keys whose colour default is written as imaging::ColorValue{0}, and CustomColours is becoming an array of imaging::ColorValue. Keeping a separate spelling in the INI layer leaves two names for the same value. I want one name, so I switch these signatures to ColorValue. That probably resolves to the imaging type through an alias or using-declaration in the header, which still needs a check. I prefer this to adding conversions at each call site.

The behaviour should not change. ReadString still cuts the value at ProfilePort::kMaxValueLength, and the colour round trip through ColourToText still works, now comparing against imaging::kSystemColorFlag. The header declarations and the colour-name table have to change along with this file. A test should pin down that a named colour, a numeric colour and an unparsable value each read back the same as before.